Several test and source files, including the test file holding the fake UPnP router, are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines, and long string concatenations and initializer lists break at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file the FakeRouter test helper has hand-wrapped code. The `url()` accessor spans three lines but fits on one. The loop over SOAP argument names in the request handler breaks its braced list after the third name. The response envelope concatenation breaks before `action + "Response>"`. The status line in `reply` is split across four lines aligned under the first operand. None of this is wrong, but it is not what the formatter produces, so every run of it shows spurious edits here. The other files touched alongside have the same problem: hand-packed string arrays in the discovery datagram tests, `speak_line` calls in `HostReach`, and lambdas passed to `when_heard` in the LAN games tests.

The fix is to take the formatter's layout as it is: join `url()` onto one line, put the whole name list on its own continuation lines after the colon, move the break in the envelope so `"</u:" + action + "Response>"` stays together, and start the `reply` text on a fresh line after the `=`. I could instead tweak the formatter configuration until it accepts the current hand layout, but that would be fragile and would affect the whole project. Reformatting the few offending spots is the smaller and more predictable step.

Nothing semantic may change. The action parsing, the argument names collected into `seen.arguments`, the reply header text, `Content-Length` from `body.size()`, and the `MSG_NOSIGNAL` send all stay the same token for token. No new test is needed. The existing router and LAN tests should pass unchanged, and running the formatter again over these files should leave them untouched.